An SVG whose outline crosses itself very many times can hold the window for minutes. A single star polygon of a few thousand points, only about 46 KB, is enough. The existing size limits do not catch it because it is one shape. Such a drawing should be refused at once, with a message that names the limit, wherever it is read: opening it, taking its bounds, importing it, or building a document shape from it. A refused shape should be left out and the user told. Drawings that cross themselves a few thousand times must still render as the reference renderer does.

Today `NuvSvgDocument::load` and `getSVGBound` refuse a drawing for its size, and they name the limit in `why`. The existing cases show limits of 100,000 equal rectangles and 1,000,000 for 5,000 large overlapping circles. Both measure how many shapes there are, or how much they overlap one another. A star polygon {3001/700} is one polygon with 3,001 points, so it passes both. Yet it crosses itself about 2.1 million times, and working out its filled region is probably where the minutes go. A drawing's size or point count tells me nothing here. {2003/7} has fewer points than {3001/700} and still crosses itself 12,018 times.

So the measure has to be self-crossings, with a limit of 10,000, reported through `QLocale().toString(10000)` like the other limits. I prefer a fixed count to a time budget because it gives the same answer on every machine and a message the user can act on. Counting has to stay cheap, and it probably needs to stop as soon as it passes the limit, or the check becomes the freeze. I give the tests a generous 60-second ceiling on load plus bounds. That is far above a refusal on a loaded machine, so it won't be flaky, but it still catches a return to minutes.

The boundary needs cases on both sides. {401/20} makes 7,619 crossings and must be built and match `QSvgRenderer`, under nonzero and even-odd alike. Two overlapping {101/10} stars with different rules check that crossings between separate shapes still fill correctly. On the refused side I cover {3001/700} under both rules, two such stars together, and {2003/7} at 12,018 crossings, just past the line. I want that last one so the limit is not set loosely. The benchmark adds a {2003/5} even-odd star with 8,012 crossings, near the most allowed. It also builds the mesh with `NuvMeshBuilder::extrude`, because the view does that for a new SVG shape, and a freeze there counts as an import freeze too.

`NuvShapeElement::getElementPath` probably just returns false when the drawing won't load, so a refused shape vanishes silently. It should still return false and leave the outline empty. The refusal text, which carries the limit, should go to one place that whoever shows messages can listen to. I plan a singleton `NuvOutlineNotice` with a `refused` signal. A missing file is the exception and must not emit, because the path is asked for repeatedly and a message each time would be noise. The test writes the star under `data/media/svg/01.Test/`, spies on the signal, and checks for exactly one emission with the limit text. Then it points `svgfile` at a missing file and checks the count stays at one.

Other callers change with it. The toolbox's SVG import must tell the user and add nothing for a crossing file, in the same way as for the crowded one. The mesh builder must handle outlines that cross themselves under every winding rule. A pentagram is a good check there because the expected areas can be computed independently with the shoelace formula. Odd fills the tips and nonzero fills everything. Positive fills everything when the pentagram is counter-clockwise and nothing when it is clockwise. abs >= 2 fills only the middle pentagon.

The helper `starPolygon` in this test joins every step-th of the points round a circle of radius 45. It prints coordinates to three decimals so the text is deterministic. It also takes a centre and extra attributes, which lets me offset stars and set `fill-rule`.